The sample application only answers debug messages with a canned echo, so a real debugger front end has nothing to talk to on Linux. It should host a script engine named "main" and carry the XML debug protocol over its debug mailbox. Requests get answers or protocol error elements, and the front end is told when the engine stops and when scripts write output. Only the right requests are served while a script runs. The existing ways the application ends must still work, even while the engine is stopped or running a script.

Today the debug endpoint is a Tellwire whose handler, DebugAnswer, prints each message to stdout. For a new message it replies "sampleapp: " plus the body. A body of "fail" gets error 7 and "quit" sets quitAsked. main owns the whole life of the endpoint. It pumps Tellwire and then either sleeps 20 ms or polls stdin for 20 ms when stdin is a pipe or socket. It stops on end of input, on quitAsked, or after five minutes. No script engine exists at all, so there is nothing to debug and nowhere for a debugger protocol to go.

The real work is the protocol, and it needs more state than a message handler can hold. It has to remember who the front end is, answer by serial number, push stop notifications and $.write output as one-way "Debug" messages, and run a nested break loop that keeps pumping the mailbox while the engine is stopped. I want that in its own DebugCarrier. It acts as the engine's debugger through setDebugger and reaches the endpoint through a CarrierHandler. Then main only wires the pieces together. I document the protocol in the file header so a front-end author can read it in one place. The existing header lines about the "sampleapp: B" echo stay, so the carrier should probably keep that reply for bodies that don't start with '<'. I still need to confirm it does.

The end conditions are the subtle part. Today they live in main's loop, but once the engine can be stopped in its break loop or busy in a script, main's loop never gets control back. So I move them into an AppEnds object that both main and the carrier ask. main's loop becomes a pump followed by ends.shouldEnd(kIdleWaitMs), and the carrier checks the same object while stopped or polling during a run. When an end arrives there, the script is halted and the application ends. I still need to check that AppEnds keeps stdin end-of-input, the "quit" body and the five-minute limit, and that it handles a non-piped stdin the way the old usleep path did.

Startup order matters too. InitTerm::init must come first and the engine must be made next. If makeEngine or debugAPIOf fails, I report "no engine" and exit before Tellwire starts. A tellwireInit failure now has to delete the engine and call InitTerm::exit. Creating the endpoints moves into serveUntilEnd, which returns 1 when the mailbox is taken. That path no longer calls tellwireTerminate itself, because main always does. Teardown runs in reverse. The carrier's endpoint is cleared before the debug Tellwire is deleted, and setDebugger(nullptr) comes before deleting the engine, so nothing calls into freed objects.

Several edge cases need care. A non-XML body gets the parser's error. A body with no element gets 19. An answer over the room left under the 64 MiB message limit gets 52 instead of a message Tellwire would refuse. While a script runs from idle, only break, halt, get-info, get-breakpoints and breakpoints are served and the rest get 32. While a break-loop command runs script, only halt and get-info are served. If the front end is missing or its mailbox is gone, the engine must continue rather than wait forever.

Tests should pin down several things. The reply to a request must match its serial number, whether it holds an answer element or is empty. An Error reply must carry the oldest record's code and the <error id file line> body. Cases 19, 32 and 52 each need a check. The front end must receive the get-break answer on a stop and output wrapped in CDATA. A stop with no front end must resume. The application must end when its input closes while the engine is stopped. The "ready" line and the taken-mailbox failure must look as they do now.